In the soak test that checks descriptors, threads and memory stay flat across batches of eight phones, the RSS growth check is a braceless single-line `if`. It should use a braced block, in line with the usual style, so later edits cannot slip outside the condition.

Inside the per-batch loop, the test compares `fds` and `threads` before and after each batch, checks descriptors against the first batch, and then, only when `kRssMeaningful` is true, expects `b.after.rssKiB - first.rssKiB` to be at most `kRssGrowthKiB`. That last check is a braceless `if` sitting on the same line as its body. It behaves correctly today. The risk is that someone later adds a second RSS assertion or a log line beneath it, thinking it is guarded, and it then runs even on platforms where RSS is not meaningful.

I am only adding braces and moving the body onto its own line. The condition, the comparison and the limit stay the same, and so does the summary `printf` after the loop. I considered dropping the `if` and folding the flag into the assertion, but that would make failure messages harder to read, so the braced block is better. No test change is needed, because the behaviour is identical.